The payment-type box in quick capture is editable, and today it accepts any typed text, such as "vales", as a payment type. It should take only the types configured for the sales folder, matching regardless of case, accents and surrounding blanks. Unambiguous abbreviations like "che" should complete to the full type. Unknown or ambiguous text should be refused with a Spanish message, and the box should keep the focus.

Today the box's edited text is taken as is. TiposDePago only returns the raw lines of pagos.cnf, or nullopt when the file is missing. Nothing checks typed text against those lines, so a typo becomes the document's payment type. I am adding two pieces to this header. The first returns the usable types: the non-blank lines, trimmed, or kTiposPagoIniciales when there is no pagos.cnf. The second is a pure function that resolves typed text against a list. It returns the exact match first, otherwise the single type the text begins. It returns a type and a warning, so the form decides how to show the refusal.

Empty text must remain valid, meaning paid later. Comparison folds case and uses QuitaAcentos, which is probably why the implementation needs to include PartidasDocumento. The matched type comes back as configured, not as typed. The form has to run this on Enter and on leaving the box. It should skip the check when the text came from the list. On refusal it keeps the focus in the box. Tests should cover trimming, accents, prefixes like "t.c", an ambiguous "c" (Cheque, Crédito), and unknown text with Enter, F5 and F10.